The main window and the headless analyzer each build their own copy of the processing chain: the detect queue, the signal processor, the chirp data, the sounder database, the GPS receiver, a "trust every pulse" fix, the per-buffer update, the statistics table and a feed buffer. The two copies already differ in small ways and can drift further, so a recording analysed headless may not behave exactly like the live station. I want one shared station core that both front ends use, with the window keeping its current accessors and behaviour.

Today TChirpForm owns the processing objects as separate members: a DetectQueue, a unique_ptr to SignalProcessor, ChirpData, ChirpDB, a unique_ptr to ChirpGPS, a private TrustedFix whose IsValid always returns true, a unique_ptr to BufferUpdate, a StatsTable and a 512-entry std::array of PowerSample for the feed. FormCreate creates them in a fixed order: the processor from the queue, then chirpData.Init, then the database load, then the GPS from the processor, then the BufferUpdate from all four. The headless analyzer's old Station class holds a near-identical set: queue, a RecordedFix that is TrustedFix again under another name, processor, data, database, update, stats, GPS and a feed array of kBlockFrames / 2. Two hand-wired copies of one chain is the real problem here.

I will move that chain into a shared Station in station/station.h and have both front ends hold one. On the window side, TChirpForm keeps a single station_ member and additionally inherits privately from StationListener, so the station reports back through virtual calls (OnFeed with a span of PowerSample, OnStatisticsChanged, plus the AddLine it already implements) rather than the form reading a feed array it owns. Callbacks fit better than having the form poll the station, because the headless side needs the same hooks for the detect log, JSON output and waterfalls, and it becomes HeadlessStation, a StationListener too. kFeedCapacity stays public on the form but now comes from Station::kFeedCapacity, so any code using the form's constant keeps compiling and the two sizes cannot diverge.

The public accessors Processor, Queue, Data, DB, GPS and Stats keep their names and return types and just forward to station_, so the other windows and tests are unaffected. UpdateAfterBuffer(int feedCount) keeps its signature. The TrustedFix struct goes; FormCreate calls station_.TrustPulses() instead of pointing the processor at a local fix, and the start-second option becomes station_.SetClock rather than three separate SetHours, SetMinutes and SetSeconds calls. FormCreate no longer constructs the processing objects; it sets the receive frequency to zero, loads the sounder files into station_.DB(), opens or names the GPS port and loads the settings.

The subtle part is construction order. station_ is built in the initializer list with static_cast<StationListener&>(*this), while the form is still mid-construction and before setupUi runs. That is only sound if Station stores the reference and makes no listener call from its constructor; I need to check that. The cast only makes the conversion explicit, since the private base is accessible inside the form's own constructor and the form's other bases do not make it ambiguous. station_ is declared after store_, matching the initializer list order. I also need to confirm that Station initialises ChirpData itself, since the explicit Init call disappears from FormCreate, and that the GPS still closes through station_.GPS() in FormClose.

The header sheds the includes for period_matcher, sounder_database, signal_processor, buffer_update, statistics_table, gps_receiver and <array>, and gains <span> and station.h. Because the accessors still name SignalProcessor, ChirpDB and the rest, station.h probably has to pull those in; any source file that relied on this header for them directly deserves a look. The .cpp changes alongside, as does the headless station, which also swaps its raw FILE* for a UniqueFile and moves its JSON string helper elsewhere.

Tests should check that the form's accessors reach the same objects the station drives, that a processed buffer reaches OnFeed with no more than kFeedCapacity entries, that trusting pulses still marks pulses as valid without opening the port, that a start second sets the clock, and that headless analysis of a synthesized recording still yields its detect-log lines.